This test helper does not match the formatting the rest of the project is being brought to. Several out-of-class member definitions still put the whole body on one line, so a formatting pass would rewrite them and mix that noise into real changes. The file should match the formatter's output, with no change in behaviour.

Four out-of-class definitions in `TestJobWindow` sit on a single line: the destructor that calls `trace.ShutdownTrace()`, `logAppend` forwarding to `trace.AddMessage(text, 0, 30)`, `flushLog` calling `trace.Flush()`, and `paneText` returning `host.text(res::id::kLogPane)`. The style the tree is moving to probably keeps one-line bodies only for functions defined inside the class. Out-of-class definitions get their body on its own lines. In-class overrides elsewhere, such as `BenchWindow::logAppend`, stay on one line, and a constructor initializer that fits the column limit is joined onto one line. So I only need to break these four definitions, each to a brace, the statement, and a closing brace. I won't touch anything else here.

Every statement stays exactly as it is, including the `0, 30` arguments and the destructor still shutting the trace down. Nothing here needs a new test. The existing tests that use `TestJobWindow` should pass unchanged, and the helper `Context` in the test file gets the same treatment.